The view interface gives callers no way to read the current zoom or to set it directly. Zoom can only change through stepping. Callers need to query the camera's scale and set it to a given value. Invalid values must be ignored, values above the zoom limit must clamp to the limit, and labels must be repositioned after a real change.

The abstract view interface offers rotation, 2D/3D switching and cadencer control, but nothing for zoom level. The camera's SceneScale holds the zoom and starts at 1, yet a caller holding only the interface cannot read or set it. I will add a getter that returns SceneScale as a double. I will also add a setter that behaves like a zoom step: it clamps to kMaxSceneScale, calls PixPerUnitCaculate, and sets FPage->LabPositionChange so labels are placed again. Writing to the camera field from outside would skip those side effects, which is why I am going through the interface.

The edge cases are zero, negative values, NaN and infinity. I clamp first, in double, and then check for a finite value above 0. That way infinity lands on the limit and NaN is rejected. If the new scale equals the current one, nothing happens and labels stay untouched. The implementing class needs both overrides. A table test should pin down the stored value and whether LabPositionChange is set.